When a player standing on a teleporter gets teleported during play, they keep whatever horizontal speed they had walking onto it. They arrive still sliding sideways. The teleport should lift the player off the pad with a small upward speed of -2 and zero horizontal speed, so the arrival looks clean and predictable.

The test TeleporterSendsAPlayerStandingOnItInPlay stands the player at 1032,600 and makes a linked pair of type-13 objects. It then checks that the camera and hotspot land at the first teleporter's position, that its state becomes 1, and that InputLockAll is -1. It never checks the player's velocity, so any leftover momentum passes through unnoticed. The teleport activation code probably sets position and input lock without touching PlayerSpeedX or PlayerSpeedY. I'll make it reset the speeds when the player is placed. That way the lift-off and the zeroed sideways motion happen at that moment and are not left to the physics to settle later.

To make the test meaningful, I give the player a nonzero PlayerSpeedX of 10 before the teleporters are created, as if walking onto the pad. After activation I check, in the same frame that checks the position, that PlayerSpeedY is -2 and PlayerSpeedX is 0. The rest of the test, which waits for the destination's state to reach 255, stays as it is.